The window benchmark reports only how long the longest gap between event turns was during an import. It does not say where the main thread was stuck. We want an opt-in way to see, for each overly long gap, what the main thread was doing. That would tell us which code still freezes the interface. When the option is off, the benchmark should run as before at no cost.

Today the benchmark header offers `Chronometre` and `Mesures`. The window benchmark's `Pilote` records `ecarts_[phase_]` as the largest gap per phase, and nothing more. A number like that says a gap was long but not which code caused it. Profiling the whole run would bury the few long gaps among the normal work. So I declare `Piles_Des_Ecarts` in the header. It is built on the main thread. `Debut_Tour` takes a start time and a phase name and closes a gap. `Fin_Tour` opens the next gap. `Imprime` prints the long gaps. A watcher thread samples the main stack every 3 ms once a gap passes 20 ms, and it keeps only gaps longer than the threshold set by `ARBRELIO_BANC_PILES`, which defaults to 45 ms when the variable is empty. Similar samples are grouped, and the program's own frames are named through addr2line. When the variable is unset, the class stays idle.

The class is non-copyable because it owns a thread. `Pilote` has to call `Fin_Tour` when the import starts and after each tick, and `Debut_Tour` when each tick begins and after the post-import drain. It should call `Imprime` after each results block. Separately, the navigation index's surname table needs to give its turns back while it grows. A test should check that with the variable unset, nothing is printed and the timings do not change.